Chat messages and file offers now appear only in the program's own popup windows. On desktops that run a notification service, that feels foreign: the notices don't show in the desktop's notification center, they don't group or stack like other apps' notices, and the user can't act on them from there. When a service is on the session bus, notices should go through it. Each should carry the sender's name, avatar and the app icon. Reply should open the conversation, and Download should fetch that peer's offers. The popups should stay as the fallback where no service exists.

Today showChatNotification and showOfferNotification check showNotices(). The chat path also skips the notice when the conversation is open in the active main window. After those checks both fall straight through to a NotificationDialog from chatPopupFor or downloadPopupFor, then append the message or offer. Nothing talks to the desktop's notification service, so on Linux desktops with a service the program's notices sit outside the system's notification handling.

I'm putting the D-Bus work in its own class, DesktopNotices, and giving Globals a connectDesktopNotices that builds it on the session bus. Its addMessage and addOffer return a bool. In the two notification methods I try the desktop path first, right after the existing guards, and return when it succeeds. Otherwise I fall through to the popup code, which stays unchanged. This keeps the fallback decision next to the existing one and out of the callers, and it means a missing or vanished service quietly ends up in the popups. I'm not extending NotificationDialog for this, because a desktop notice and a Qt window share little beyond their content.

The service runs in another process, so it can't read a Qt resource path for the app icon. I save the built-in PNG once into the data folder, under a fixed file name, and pass that path along. If the file is already there, I keep it as is. Sender names and avatars come from getAliasForNode and getAvatarForNode, as the popups probably already use. The class reports the user's answers as signals. A conversation request selects the chat peer and brings the main window forward. A download request also switches to the downloads tab and queues just that peer's offers, which needs a new downloadPendingFrom that hands the node id to the engine's downloadAllPending. Opening a conversation by any route should also take down that peer's chat notice. setCurrentSelectedChatPeer therefore tells DesktopNotices to dismiss it when the peer id isn't empty.

There are edge cases around bursts and closed notices. A second message from the same peer should replace the first notice rather than stack a new one. Several offers in quick succession should collapse into one summary with a count and total size. Once the service reports a notice closed, the next message has to open a fresh one instead of replacing a dead id.

A test against a fake org.freedesktop.Notifications object on a private bus should pin these behaviours down. It should check the summary, body and first action of a single chat notice. It should check that a follow-up or a quick burst is one notice. It should check summed offers, and a new notice after closing. It should check that Reply and the default click request the conversation and that Download requests the download. Finally, with the service gone, addMessage should fail so the popups take over.